Keypad windows come in several instances of one window class, but the desktop can only look a window up by its class name, so a particular keypad cannot be found. Windows also lose their settings when they are unloaded. They should keep them and get them back when reopened.

Today the desktop's find() template takes the class name from Window::staticMetaObject, drops any namespace prefix, and looks that name up among the registered windows in m_windows. This works for singletons. For the keypads, several instances share one class and differ only in objectName, so a lookup by class name cannot reach a chosen one. I am adding an overload that takes the instance name and still does the qobject_cast, so the caller gets back a typed pointer.

For state that survives unloading, each window needs a store that outlives it and is keyed by window name. The desktop is the natural owner. The stored types vary by window, so I use std::any, created empty on first access. Callers hold a reference across calls, so I use std::map rather than QHash, because map references stay valid when other entries are inserted. The any_cast throws if one name is later asked for with a different type, and callers should keep this in mind. The keypads probably need updating to use both features. A test should check that values persist across close and reopen, and that two keypads resolve to distinct windows.